The re-export check (import a model, write the graph back out as a model, and compare it with the original on the CPU) is only exercised on DeepLab's nodes. Node types that appear in quantized models, recurrent cells, element selection and one-hot encoding are never written back and compared. A quantized output, an LSTM in any of its forms, or a constant the exporter writes after its reader could therefore break without any test noticing. I want each of these node types checked in a small model of its own, and each rewritten model shown to match the original on the CPU.

Today the reexport tests run whole DeepLab graphs node by node. They count passes and skips and expect more than 50 passes. That covers only the node types DeepLab happens to contain. The exporter is gaining two kinds of behaviour that nothing in that model reaches. First, quantized model inputs are dequantized on the way in, and quantized outputs are quantized again with the model's own parameters. Second, constant and densify nodes are written before everything else, because the parsers add a constant node after the node that reads it. Recurrent and selection kernels are also untested. I want a test that reaches each of these paths on purpose.

The simplest route is the TestModel builder from the common model-builder test utilities. I build each case as a tiny flatbuffer and serialize it. I import it with quant ops allowed and then run CheckModel on the re-export road against the same bytes. A single test driven by a table of cases keeps this compact. Each case has a name, a build function, the node type the import must produce, and optional explicit inputs. SCOPED_TRACE tells me which case failed. I would rather not write eight nearly identical TEST bodies. Checking that the expected node type is present matters. Without it, a case could pass because the importer lowered the op into something else, and then the path I meant to test would go unexercised. So I look for quantize_and_dequantize, one_hot, select_v2, lstm, fully_connected, mean_stddev_normalization and fully_connected_int8.

The cases need care with their inputs. Quantize writes to an int8 output with scale 0.02 and zero point -3, which reaches the new requantizing output path. One-hot must not get random int32 indices, because those would likely fall outside depth 5. I give it the index 3 explicitly, and a small helper builds a tensor of a given type and shape from a value vector. Select gets two variants. In one, both branches come from runtime inputs through LESS. In the other, one branch is a constant scalar broadcast against a GREATER condition, which probably also relies on constants being written ahead of their readers.

For LSTM I cover the basic kernel at version 2. It has five inputs and four outputs, two of them internal tensors. I also cover the full kernel through a shared builder with one step and zeroed variable state tensors at slots 18 and 19. Unused optional slots stay at -1, and there are 24 inputs instead of 20 when layer normalization is on. The layer-norm coefficients include a negative value, so sign handling is exercised as well.

The int8-weight case is the delicate one. Weights are generated as multiples of 0.05 and quantized with scale 0.05 and zero point 0, so the int8 values are exact. The runtime's hybrid kernel quantizes the float input itself. If I pick integer inputs whose largest magnitude is 127, that quantization leaves them unchanged. The comparison then tests the graph rather than rounding noise, and random inputs would not give that. Vectors in matrices use the int8 weights, while 1-D constants such as biases stay float.

The test has to pin down three things for every case: the import succeeds, the intended node type appears, and CheckModel reports a pass. Alongside this, a whole-model check of the quantized MobileNet rewritten through its adjustments should show that the requantized output ranks a photograph as the CPU does.